Loading a JPEG as a source picture decodes the whole image into one full-size raster in memory and keeps it there, even when the program only needs a screen preview and a reduced copy. For large photos that costs a lot of memory for a picture that is never shown at full size. The JPEG decoder should be able to hand over each row as soon as it is decoded, without keeping the whole picture, so the smaller copies can be built on the fly. Those copies must be pixel-identical to nearest-neighbour scaling of a full decode. The existing full decode must still behave exactly as it does now.

Today decodeJpeg always allocates a raster of output_width by output_height by 3, and decodePixels fills it by calling jpeg_read_scanlines for one row at a time. An RGB row is written straight into the raster. A CMYK row goes into a scratch row and is converted with cmykRowToRgb. The only way to get at pixels is to own the whole raster. So any caller that wants a preview and a reduced copy has to hold the full decode in memory, then scale it down.

I considered decoding at a smaller scaleDenominator instead. It does not give the same pixels as scaleNearest on the full-size decode, and the preview and reduced sizes are arbitrary, not powers of two. What I want is a full-size decode whose rows are handed out as they appear. The header will declare a small interface, DecodedRows, with a noexcept row(y, rgb) callback, and decodeJpegRows will take one. row() has to be noexcept because decodePixels itself is noexcept and runs under libjpeg's error handling, so a callback must not throw across it. On the caller's side, nearest samplers can then pick out the rows they need while each row is still warm in the cache.

Inside the file I'll fold the body of decodeJpeg into an internal decode that takes an optional DecodedRows pointer and a KeepPicture choice. With Yes it allocates the raster as before. With No it leaves the raster default-constructed and passes null pixels in PixelTarget, which also gains the rows pointer. decodeJpeg becomes a thin wrapper, so its behaviour and warnings reporting stay as they are. decodeJpegRows calls decode at scale 1 with no warnings and KeepPicture::No.

In decodePixels, null pixels means rows go into a strip allocated from JPOOL_IMAGE, so libjpeg frees it with the image. While I'm here I'll stop reading one RGB row per call. With 4:2:0 and fancy upsampling, libjpeg produces two rows at once, and asking for one makes it go through a spare row and copy. So RGB reads ask for rec_outbuf_height rows, clamped to between 1 and a fixed maximum of 16, which also sets the size of the row-pointer array. CMYK keeps reading one row at a time through scratch and converts into the destination row, which is either a raster row or strip[0]. A small helper picks the row pointer for index i: a strip row, or the raster row at y plus i. For each call I ask for the smaller of the chunk size and the rows remaining. jpeg_read_scanlines may return fewer rows than asked for, so I loop over what it returns, converting CMYK and calling rows->row(y + i, dst). Zero returned still counts as a broken state and fails with the existing message.

On the caller side there is one catch. Samplers allocate their output from header sizes, so they must not be built for a picture the decoder is going to refuse. The loader should therefore check the pixel count against the decode limit first, before it builds them. After a throw, rows may have seen only part of the picture. The header comment needs to say so, and callers should then throw their samples away.

Tests should pin down two things. First, a full decode is unchanged: the loaded picture drawn at its own size must equal decodeJpeg(bytes, 1). Second, previews and reduced copies built from streamed rows must match scaleNearest of the full decode exactly, for wide, portrait and odd sizes, and for the cases where no preview room is given or no reduction is needed. Odd heights are worth including because the last chunk of rows can then be shorter than rec_outbuf_height.